If the old game connection drops while the logon wizard is waiting for the hosts list in ResolveServer, the lookup fails with "User cancel". Only an explicit StopReader during the wait, as from the wizard's Exit, should cancel it. A lost connection should let the lookup finish and set Host.

Today ResolveServer clears m_stopRequested before the download and then polls StopRequested() in the loop, so any later stop aborts the wait. ConnectionLost calls StopReader, which sets the same flag. When the wizard comes back before the tick has noticed the old connection's end, the disconnect lands inside the wait and is taken as a user cancel. Clearing the flag up front only handles stops that happen before the wait. I can't stop ConnectionLost from stopping the reader thread, and the reader probably still relies on m_stopRequested, so I can't just reuse that flag for this.

I'll split the two meanings. A new atomic m_cancelRequested is set only by the public StopReader, which then stops the thread through a private StopReaderThread. ConnectionLost calls StopReaderThread directly. ResolveServer clears m_cancelRequested at the start and polls it instead. A StopReader before the wait still doesn't cancel, and one during it still does. A test should connect to a loopback peer, close the peer on the first work pulse, wait for "Disconnected", and check that ResolveServer still succeeds and sets Host.